Some source lines in the launcher tests are still not wrapped the way the project's formatter wants. The other files have the same problem. Examples are an over-long EXPECT_TRUE on stderr text and a single-line test-case initializer. These lines make the format check fail and leave noise in later reviews. The whole tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In the launcher test file, two spots break the formatter's column limit. One is the check that the taken-over process's stderr contains "已被另一次启动接管". The other is the "a path GBK cannot hold" row of the count-failure table, which sits on one long line. Its neighbouring rows already put each field on its own line, so this row should match them. The other files show the same kind of drift: include order (QRegularExpression after QPushButton, QStandardPaths after QLineEdit), long QStringLiteral calls, and initializers whose breaks differ from what the formatter produces. Some of those lines get joined rather than split, so the limit is probably wider than the old manual wrapping assumed.

I'll run the formatter over the tree rather than hand-edit, so every file agrees with one configuration. This is whitespace and include order only. Strings, expectations, exit codes and table contents stay the same. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.